On file systems that keep only coarse modification times (FAT, exFAT and the like), a written-ahead entry in ".vantelle.json" or a recovery file identifies its photo only by size and modification time. Two photos of the same size taken a fraction of a second apart then look identical. If a different photo of the same size ends up under the marked name, it is taken for the photo the entry was written for, and that entry's rating and edits stay attached to the wrong picture. Marks and recovery records need to tell such photos apart wherever times are coarse.

Today `PhotoIdentity` holds just a size and a modification time in nanoseconds. `photo_stands_at` compares both, and where the file system keeps coarse times `same_photo_time` accepts anything within 2 s, because FAT rounds copied times to 2 s. That slack is needed so that a genuine copy still matches. It also means two same-size bodies a second apart both pass. Adding more time precision cannot help, because the file system discards it. The identity therefore needs something drawn from the content itself.

I will add an optional fingerprint, `head_hash`: a SipHash-1-3 with zero keys over the first 64 KiB of the file. Photo headers and EXIF times differ from one body to the next, so the head is enough, and hashing the whole file would be far more expensive to read. The fingerprint is taken only where times are coarse. That decision belongs at the point the identity is taken for later checking, so I add `photo_identity_for(path, checked_in)`. It hashes when either the photo's own file system or the folder it will be checked in keeps coarse times. If the head cannot be read, it returns no identity at all, since a size-only identity there would be useless. Plain `photo_identity` stays as it is and keeps serving the sidecar XMP identity. `photo_stands_at` must also require a matching fingerprint whenever the mark carries one. Its comment needs updating, along with the header comment describing `written_ahead`.

Marks and recovery records are stored as JSON, so the fingerprint needs a fixed text form: 16 lowercase hex digits, written by `head_hash_text` and parsed by `head_hash_of`. The parser rejects any other length, non-hex characters and trailing input. When a stored record has a `head_hash` that does not parse, the reader must drop the whole identity rather than quietly fall back to size and time. A record without the member still reads as it always did. The recovery side switches to `photo_identity_for`, and the mark writer probably has to as well. I still need to check that. A photo shorter than 64 KiB is hashed over whatever bytes it has. A read interrupted by EINTR is retried, and any other read error yields no hash.

Tests cannot mount FAT, so the check for coarse times becomes a swappable rule held in an atomic function pointer. `set_coarse_times_rule` installs a new rule and returns the previous one, which lets a test fixture force coarse times on and restore them afterwards. The test should write two same-size photos with whole-second times one second apart and mark the first one. When the marked photo itself arrives under the name, its entry must stay. When the other photo is swapped into that name, the test must show the mark no longer counts as standing, so the ended job's entry is settled back to what stood before.